The comments on the standard-output declarations in this header have grown long. They restate, clause by clause, things the code already makes plain, so the contract each function gives its callers is hard to pick out. I want each comment cut down to what a caller must rely on: when writes happen, what a failure does, and what the failure text means. A couple of comments elsewhere in the project should be tightened to match.

Nothing in the code changes, only the prose around it. The comment on carry_standard_output now spells out that the buffer behaves the same on every platform, that a flush writes in one call or more, that an empty flush writes nothing, and that calls stop after a failure. I'll keep it to the points callers need: one write call per flush that holds something, more only where the system takes less, and no calls after a failed write. The comment on close_standard_output shrinks to "a failed close counts as a failed write". Since that is what a write failure already means, I can drop the separate clauses about marking std::cout bad and doing nothing after a failure. The write helpers get one shared sentence: they go straight to std::cout's buffer, skip the operators' per-call bookkeeping, and set badbit on failure the way the operators would. The note on write_character about being nearly always a store adds nothing, so it goes.

One point needs care. The old comment on standard_output_failure says it is empty when std::cout is on another buffer. I'd rather say "empty when nothing was" lost, which is the condition callers actually test. I still need to confirm the implementation returns an empty string whenever no write has failed, so the shorter wording stays true. The close_platform_output comment and the rows_capacity note in the other files get the same tightening. Since only comments change, an ordinary build and the existing output tests should be enough to check it.